The practice game only offers a way to run rounds until a number of hands has been played. Tests that wait for anything else each write their own loop, some bounded by round count and some by wall-clock time. Any condition should be waitable under one time limit, with the same look-before-move hook.

Today PlayHands computes a deadline from `seconds` and calls Round(0, look) until the server table's HandsPlayed reaches `hands`, returning false once steady_clock passes the deadline. The tests need the same thing for other conditions: every client in game, a chat line heard, a seat freed, bots answering. They get it from hand-rolled loops. One is a template that runs up to 200000 rounds. Others are chrono loops calling Round(1). One loop drives Round directly with a look lambda. These loops differ in how they bound the wait and in the wait they pass to Round.

I'll generalise the PlayHands loop into a member that takes a `done` predicate, a time limit in seconds and an optional look. PlayHands then becomes that call with a predicate of HandsPlayed() >= hands. A "wait a while" step becomes a predicate that always returns false, and its false return is ignored. One edge case: `done` is checked before the clock, so a condition that already holds returns true at once, even with a short limit. The tests that get rewritten should still pass and must keep passing their look hooks through. The header needs the declaration. Some test files then no longer need <chrono>.